With several projects open there is no way to see which projects are open or to switch between them from the keyboard or the menus. Each new untitled project also gets the same title as the others, so they cannot be told apart. The Window menu should list the open projects with the current one checked, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous project. Minimised windows should also line up above the panels' band.

Today the frame handles only the tool bar and status bar switches, the panes, the private ArrangeIconsCommand and printing. The Window menu holds nothing but Arrange Icons. A second new project comes up with the same title as the first, so even a list of projects would be ambiguous. I want OnFrameCommand and QueryFrameCommand to handle a fixed block of project-list ids and the NextProject and PreviousProject commands. ListedProject maps an id to a project, or to null when that slot is empty. ProjectAfter steps forward or back round the list from the current project. ActivateProject brings the chosen project forward.

An empty slot reports itself disabled, and UpdateActions then hides it. RecentFile1 stays visible, so an empty recent-file list still shows one disabled line. A listed entry is checked when it is the current project, and its text is "&n title". ArrangeIcons becomes public so that ProjectWindows can call it when the plot window is minimised. NewProject picks the first title no open project uses, adding " 2", " 3" and so on. Tests should pin down the title numbering, the wrap-around in both directions, which list entries are hidden, and that cycling with a single project stays on it.